A join over a key probes the B+ tree with keys that mostly ascend. Each probe calls Find, which descends from the root every time, even when the answer is in the leaf just read or the one after it. The tree should offer a probe that gives exactly what Find gives, the first item not less than the key. For ascending probes it should cost only a few comparisons, and it must stay correct after the tree changes and when the probe jumps back or far ahead.

Today the B+ tree's ReturnItem records FCursorPage and FCursorIndex, but nothing remembers whether the storage has changed since then, so the cursor's leaf cannot be trusted for a new probe. I'll also store FCursorChange from FStorage->ChangeCount() in ReturnItem. The near probe then uses the cursor's leaf only if the height is above zero, a cursor page is set and the change count still matches; in every other case it falls back to Find. In the leaf, a search position above zero means some item here is less than the probe. The answer is then the item at that position, or the first item of the next filled leaf if that item is not less than the probe. The item at pos - 1 is checked as well, presumably because Search may stop just past an equal item. Position zero settles the answer only when the leaf has no Prev, since its first item is then the least in the tree. A probe below the leaf, or one past the next leaf, goes back to the root. I chose this over searching upward through parent pages because a leaf and its successor cover ascending joins, and the fallback keeps jumps correct.

The test runs probe rounds against a multiset oracle, with deletes and inserts between rounds. Every FindNear result must equal Find's and the oracle's lower_bound, including kTreeNone past the end. A FindNext after each hit checks the cursor it leaves behind. A second phase builds a tree at least three levels high with even keys and makes ascending probes. It checks that FindNear's comparisons per probe, together with the FindNext steps counted with them, average under 8.